A driver profile text cannot say whether the next connect to "host:port" should use TCP or UDP. Today a "transport=" key is ignored as unknown. The Norvessa plug-in should accept transport=tcp|udp, default tcp. Plug-ins that don't support it should keep ignoring it.

Right now applyPair handles the known keys (xy, read-words, hold-back and so on) and returns false for anything else. So "transport=udp" falls through as unknown, and per the header contract it changes nothing. I need a per-plug-in switch in ProfileKeys, parallel to how readWordsMax of 0 means read-words isn't taken. A bool transport defaulting to false keeps every other plug-in unchanged. DriverProfile gets a udp flag defaulting to false, so tcp stays the default. I'll put the check in a small helper called from the fall-through return rather than widening applyPair's body. It gates on keys.transport first, accepts exactly "tcp" or "udp" (case-sensitive), and otherwise returns false so the profile is untouched.

Norvessa's ProfileKeys initializer gains a trailing true. DriverProfile::defaults probably needs a look to confirm udp resets to false when the text is empty. The code that opens the connection still has to read p->udp.

Tests should pin down:
- "transport=udp" sets udp, and "transport=tcp" clears it.
- A value like "UDP" or "sctp" changes nothing.
- A plug-in without the key ignores it entirely.
- An empty text restores tcp.